At startup the main window lists scanners synchronously, and SANE back ends can take seconds to enumerate devices, so the window stalls while it opens. Scanner discovery should no longer hold up the window. The scanner controls should stay disabled until the list arrives, and the capture test should tolerate the delay.

Today FillScannerList queries SANE on the GUI thread while the window is being set up. The capture test relies on that: it asserts immediately that dxBarComboScannerSelect holds two entries from the test backend. I am moving the enumeration onto a worker held in a std::thread member, m_scannerList. The worker then hands the names back to a new ShowScannerList on the GUI thread, which fills the combo and enables ActionScannerAcquire. A worker is simpler than reworking the backend calls to be asynchronous.

The edge case is shutdown. The thread has to be joined before the window goes away, and results must not reach a destroyed window. That part of the teardown still needs a look. In the test, the fixed count check becomes a SpinUntil wait for two entries. The assertions that follow stay the same: the combo and the acquire action are enabled, and the first device "(test:0)" is selected.